On the score report test screen, the bottom bar is placed correctly only on a 480-point-tall screen. On any other height it keeps its old position and does not sit at the foot of the view, so it can float mid-screen or fall off the bottom. The bar should always sit flush with the bottom of the report's view, full width, on every screen height. A test should cover at least two heights.

Right now YVChengJiDan_ceshiViewController::viewWillAppear moves bottomView only when ui::Screen::mainScreen() reports a height of exactly 480. In that case it hard-codes y 369 and uses screenWidth(). Every other height leaves the bar wherever buildBottomBar put it. The 369 is really 480 minus the 64-point navigation bar minus the 47-point bar. So the thing that matters is the view's own height, not the screen's. I'll drop the height check and set the frame from view()->bounds(): y is the bounds height minus kBarHeight, and the width is the bounds width. That also holds if the view gets resized after this point.

For that to work, the view's bounds must start below the navigation bar. In YVScoreReportViewController::viewDidLoad I'll set edgesForExtendedLayout to None, so the view doesn't extend under the bar whatever the bar looks like. Then a 480 screen gives a 416-high view and the bar lands at 369, which matches what we had before. I should probably check that other subclasses of the base report controller still lay out correctly with the changed edges.

The test fixture currently builds its window at a fixed 320×568. It should take ui::Screen::mainScreen().bounds() instead, so that changing the screen size really changes the layout. The new test loops over 480 and 667 and forces a layout. It expects bottomView at {0, height − 64 − 47, 320, 47}. At the end it resets the main screen with a scoped guard, and between iterations it hides the window and clears the screens so nothing carries over.